The desktop view's host reader builds the JSON messages it sends to the webview by pasting the host's texts straight in: error and end-of-session payloads, the reattach reply, control notices and the snapshot header. If the host sends something that is not valid JSON (truncated, with trailing text, or plain prose), the resulting message cannot be parsed, and the page may stall or fail. Every message sent to the webview should always be readable JSON. Host text that is valid should arrive with the same content, and broken host text should be reported in a readable form.

Today the reader builds every webview message by string concatenation. Numbers go through the small helper `n` and booleans through `b`, which is fine. But several values are spliced in as raw JSON: `texte_utf8_valide(t.charge)` for the ERROR and END frames, `r->attache` in the `reconnecte` message, `notice.sans_bail` in `controle`, and `a.entete().texte` in `snapshot`. `texte_utf8_valide` only makes sure the bytes are valid UTF-8. It does not check that they form JSON. So a host error frame like `}{"` yields an `erreur_hote` message the page cannot parse. In `abandonner_assemblage` the `raison` string_view is also placed between quotes without escaping. Today it only receives fixed words such as "reconnexion", but nothing guarantees that will stay true.

The cause is one pattern repeated in many places: host text is trusted to be JSON wherever a message is assembled. The attach message built in `rattacher` has the same flaw with `reponse`. The command-line client has the same problem and is moving to a `json_hote` step that checks or rewrites host text. The new client test shows the expected behaviour: valid host JSON comes out re-serialised (`{ "code" : "x" }` becomes `{"code":"x"}`), and invalid text becomes an object with an `erreur` and the original `texte`.

I don't want to patch each call site with its own check. Instead I'll move the construction of every webview message into one place, a `message_canal` namespace in `desktop/flux/messages_canal.h`, with one function per message type: `erreur_hote`, `fin_session`, `reconnecte`, `detache`, `connexion_perdue`, `trou`, `snapshot_trop_grand`, `assemblage_abandonne`, `controle`, `snapshot` and `attache`. Both the reader and `rattacher` then call these functions and never build JSON by hand. That removes `n` and `b` from this file. Each builder is probably best written with the same member-by-member JSON builder and host-text check the client uses, so both sides treat a broken host the same way. `controle` now takes the whole notice and `snapshot` takes the header, the history and the flux, so the field choices live next to the message format rather than in the reader.

Several edge cases need care. Host text may be cut off, may carry trailing content after a valid object, may be several fragments, or may be valid JSON with odd whitespace. Each must produce one parseable message. `raison` must be escaped as a string. The numeric counters and sequence numbers must keep their exact values, and the booleans (`bail_repris`, `assemblage`, the history flags) must stay booleans. The snapshot message still goes out with the `true` flag on `pousser_message`, and its fragments are still attached to the returned id. Only the text of the message changes, not the logic around it. Locking and the order of pushes stay where they are.

The frontend reads these messages, so for valid host input the type names, field names and field order should stay as they are now. I still need to check whether the page reads the `donnees` of `controle`, `reconnecte` or `attache` in a way that would break if it receives the error-object shape instead of the host's own object.

Tests should feed the reader broken ERROR, END, CONTROL and snapshot-header payloads and assert that every queued message parses as a JSON object. Valid payloads should produce messages equal to the current output apart from whitespace normalisation. An `assemblage_abandonne` reason containing a quote should come out escaped. The counters in `snapshot`, `trou` and `snapshot_trop_grand` should keep their exact values.